The headers and tests are laid out inconsistently. Some enums are packed onto one line, some declarations wrap early, and some wrap late. The code should follow one uniform layout so reviews show real changes and not formatting noise. Behaviour must not change.

This header has two spots that differ from the style the rest of the project is moving to. UpdateStatus::Kind lists UpToDate, Available and CheckFailed on a single line. The check_args declaration is split across two lines even though it fits within the wider line limit, which check_for_updates just below it already uses in its first line. Other files have the same drift: one-line enums for DriverStatus, ServiceState, BadgeKind and LineFacts, switch cases with the return on the same line, and calls wrapped at different widths. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not hand edits.

The change is purely whitespace. The enum values, their order, the uint8_t underlying type, the default member and the defaulted operator== all stay as they are. The check_args signature is unchanged, so callers need no edits. The existing tests, reformatted alongside, should still build and pass unchanged.